The designer's service-facing names have become confusing. Several things share the word "service" without telling them apart. The bundle of connected COM objects is called a session. The status-line change flag has the same name as the enum for whether the service is answering. The notification channel's name doesn't say what it feeds. The header names don't match what each one holds. I want each of these renamed after what it actually is, with behaviour left exactly as it is, so readers and tests can tell them apart at a glance.

Today this test file pulls in service_control.h, service_restart.h and service_session.h. It calls ServiceSession::Connect() whenever it needs live service objects: to build a MainWindow, to make a failing call on a display, to hold an old service while applying, and to shut a terminal-run service down. The other files show where the real confusion lives. Workspace has a Change flag named ServiceState while the channel reports a ServiceState enum. A channel class is named ServiceChannel even though it drives the preview. ServiceSession is just the set of connected service objects.

I'm renaming across the board. ServiceSession becomes ServiceObjects and its header becomes service_objects.h. The status flag becomes ServiceStatus, which leaves ServiceLiveness free for the Stopped/NotAnswering/Answering enum. ServiceChannel becomes PreviewChannel. The restart helper header becomes restart_and_wait.h, and service_control.h becomes service_program.h. I'm deliberately keeping the variable and member names like `session` and `session_`, and the accessor session(), to keep the change small and mechanical. The bit value 128 and every call site's logic stay as they are.

In this test file that means swapping the three includes for restart_and_wait.h, service_objects.h and service_program.h, and replacing each ServiceSession::Connect() with ServiceObjects::Connect(). The MainWindow and Workspace constructors take the renamed type, so those have to move in the same change. So do canvas_interaction and any other user of the old headers; I still need to search the rest of the project for leftover references. No test should change its meaning. The existing tests on hung services, failed-call reasons, apply-kills-old-service and terminal-run services should pass untouched apart from the names, and that is what confirms the rename is pure.